When the batch programs (the scanner and the maintenance tool) start from a directory on a DOS drive letter that VOSTRAND_DRIVES does not map, or when the setup record names such a drive in any of its path fields, they do not stop with a clear reason. Instead they fall into a generic "cannot open" error or go on to fail later and confusingly. Each program should stop at start-up, name the unmapped drive on standard error and in its log where a log can be opened, and exit with the dedicated drive-unmapped status. That way a sysop can see at once what is misconfigured.

Right now LoadSetupAndLog goes straight to records::LoadSetupForBatch with frame.start_dir. It prints "Error Opening Configuration file" on kCannotOpen, works out door_dir, and opens the log named by BatchLogFileName(setup.LogFileName). It checks no drive mapping anywhere. So an unmapped start drive shows up as a missing configuration, an unmapped log drive shows up as an errno failure from frame.log.Open, and an unmapped drive in some other setup field passes start-up and only bites later. The door side is getting the same checks through NoSetup, the importer now returns kExitDriveUnmapped, and records is gaining SetupDriveError, which walks the record's path fields and labels whichever one fails. I'll use that here too.

I want one local helper that prints "vsdscan: ..." or "vsdmaint: ..." to stderr (chosen by IsScanner), writes the message to frame.Log with the \xFE bullet the batch screen uses, and returns {false, kExitDriveUnmapped}. The order of checks matters. The start directory is checked first, before the setup is read, and its message is tagged "(Vostr)" because no setup field is involved yet. Next I compute SetupDriveError once. If the log file's own drive is unmapped I stop before opening the log and pass along that setup error; it probably names LogFileName, unless an earlier field fails first. If the log drive is fine but some other field is unmapped, I open the log and write the usual dated header first, then stop. That way the message lands in the log file the sysop reads. Only after all that does SetWindow run.

Tests should cover each case. An unmapped start_dir should exit with kExitDriveUnmapped and never read the setup. An unmapped LogFileName should create no log file. An unmapped field such as HudsonPath should produce a log containing the header followed by the field-labelled message, and the same text on stderr with the right program prefix.